When saved settings can't be read, they are moved aside, but a later unreadable file can overwrite the earlier copy. Temporary files from a save that was killed also pile up beside the settings file. Every damaged copy should be kept, and stale temporaries cleared at start.

Today writeFileAtomically makes a temporary named dot, file name, dot and six mkostemp characters in the same folder, then renames it over the target. A kill between those two steps leaves the temporary behind for good. Setting aside an unreadable file probably uses a plain rename, which replaces whatever already has that name. I want a move that never replaces, using renameat2 with RENAME_NOREPLACE. It reports EEXIST whether a file or a folder holds the name, so the caller can try the next numbered name. If no name is free, the caller should refuse to save rather than overwrite the damaged file.

Cleanup must match only our own pattern: exact length, our prefix, alphanumeric suffix, and regular files only. Only the file's single writer may run it, since it would delete another writer's temporary mid-save. The UserDefaults code still needs changing to use both functions. Tests should cover numbered names that skip a folder in the way, the refusal to write when all names are taken, and cleanup that leaves other files alone.